Muting or soloing a bank changes what Play sounds like, but exporting to an audio file ignores it today, so the file always holds every bank. Users who mute a bank to hear a mix expect the export to match what they hear, and they want to be told in the export dialog which banks will be left out. They also want an option to write each audible bank that actually plays notes to its own file, named after the chosen file with the bank letter appended. Each of these files should run the full length of the mix, so the stems line up when layered in other tools.

Right now WindowLayers::exportAudio builds the song generator, asks the view for an export choice, asks for a save path, and passes the whole song to output::writeSongToFile. The mute and solo state, which the model keeps in its bank mix and hands to the player as the audible banks, never reaches this path. The export dialog also gets only the previous ExportChoice, so it has nothing to say about muted banks. The result is an export that does not match Play.

My plan is to read the audible mask from the player, which already holds what Play uses, and call setAudible on the generator before rendering. Muted banks still run, so timing and state stay the same, but they are left out of the mix. The same mask goes to askExportChoice, and the dialog uses it to show a note naming the banks that are left out. When every bank is audible there is no note. ExportChoice gets a per-bank flag behind a check box labelled "バンク別に書き出す". When it is set, I build one path per bank from the chosen path and call output::writeStems. That reports which banks it actually wrote, and those paths go into the completion message in place of the single-file text.

I could have the editor loop over the banks and call writeSongToFile once per bank with a one-bit mask. But writeStems can take care of skipping silent or inaudible banks and can keep every stem as long as the mix, which is the point of the feature. So I keep that logic in the output layer and only map bank indices to paths here.

Stem naming has edge cases. The bank letter goes before the extension of the file name only, never at a dot in a directory ("/x.d/song" becomes "/x.d/song_C"). A leading-dot name such as ".hidden" has no extension. A name with several dots, like "take.2.flac", splits at the last dot. A name with no extension just gets the suffix. All stems from one path have the same length.

The live test should type three banks and leave bank D empty. A stem export with everything audible should write A, B and C but not D, the dialog should be told kAllBanks, A and C should come out the same size because every stem runs the mix's length, and the message should name a stem. Then I solo B, turn solo off, and mute A and C. With B soloed and with A and C muted, a single export should be byte-identical to B's stem, and the dialog should get the model's mask. A stem export while A and C are muted should write only B's file, identical to the earlier one. The player's audible banks must stay unchanged for the next Play. A separate test pins down the stem path rules.

Around this, the layers call m_player.setBankTaps(true) so the window's bank scopes can show each bank while a song plays. The Qt dialog constructor and askExportChoice need the new audible-mask parameter. The model tests cover the mute and solo toggles themselves, including that a soloed bank is heard even if it is muted and that toggling never marks the document modified.